Every backend's tests carry their own copy of the same small helpers: reading everything a source delivers, writing little- or big-endian integers into byte buffers, running ffmpeg. The AMR tests even pull in a header from the FFmpeg sink tests just to reach a few of these. The copies drift apart in names and signatures, and the AMR tests depend on another backend's test support for no real reason. I want one shared set of test helpers that every backend's tests use, with the AMR tests checking exactly what they check today.

The AMR test file defines its own ReadAll. It takes a MediaSource and an optional pointer to a vector of ints. It reads into a single buffer of kMaxBlockFrames samples, passing nullptr for the right channel, until Read returns zero or less. It appends each block's samples to a vector it returns, and pushes each block's size into the pointer when one is given. Elsewhere, a backend support header has a Decoded struct and a DecodeAll that does the same job for stereo, with interleaving and a maxFrames check. The byte writers are duplicated too: Put and Be in one file and Put32 in another, all doing the same thing with different endianness. So two "read everything" helpers coexist, and AMR reaches into the FFmpeg sink test support header only because that is where neighbouring helpers happened to live.

I am moving to one shared reader in the general test support, included as tests/support/ReadAll.h, and deleting the local copy. It returns a Decoded value instead of a bare vector. The block sizes come back as a field, so the out-parameter goes away. I prefer that to keeping ReadAll's pointer signature and adapting the others to it. A struct can also carry channels, read counts and the largest read, which the removed DecodeAll tracked. A single return value means call sites that only want samples just take .samples, and the one test that needs block sizes reads .blocks.

The call sites change mechanically. In BlocksAreFullUntilTheLastAndCarryTheRestOfAFrame, the local blocks vector disappears. decoded.blocks is compared with c.blocks, and decoded.samples with the decoder's frames. RefusesWhatIsNotAnAmrFileAndSkipsDamage checks ReadAll(source).samples.size() against (9 + 4) * 160. FrameHeaderPaddingBitsAreIgnored and ReadsFilesOfOtherEncodersAndMuxers take .samples, either into the std::vector<int16_t> locals they already use or straight into the padding comparison, so the rest of those tests is untouched.

There is one edge case. The old helper read mono only and ignored channel count, and every AMR source reports one channel, which the tests assert. If the shared reader interleaves when GetChannels() is 2, the AMR samples come out the same. I should check how it fills the right channel for mono and that it still stops on a read of zero or less. Block boundaries must also be recorded per Read call, not per frame, or the blocks comparison against c.blocks would change meaning. I also need to confirm the shared buffer is at least kMaxBlockFrames, since AMR blocks fill up to that.

Dropping the include of tests/backends/ffmpeg/SinkTestSupport.h means everything the file still uses has to resolve through TestSupport.h or the new header. That covers ReadFile, WriteFile, Encode's helpers and DecodeWithFfmpeg in particular. I need to look at where each of those now lives and move any that only existed in the FFmpeg support. The other test files move to shared PutInt and PutText with explicit width and endianness. The libsndfile helper folds its doubles writer into WriteWithSndfile, ReadWithSndfile returns DecodedAudio, and the bass support loses DecodeAll and Ffmpeg. Their callers need the same kind of update, probably to ReadAll and a shared ffmpeg runner.

No new test is needed for AMR. The existing expectations are the pin: exact block sizes per case, bit-identical samples against the decoder's own frames, the sample count after skipped damage, padding-insensitive decoding, and length parity with FFmpeg's decoding for other muxers. If all of these pass unchanged through the shared reader, the consolidation has not altered what AMR tests verify.